The test for the repeated-lines store does not follow the formatting the other test files are being brought to. Its own header sits apart above gtest. One expectation runs past the column limit. The file should match the house style so formatting checks pass and diffs stay clean.

Right now this test includes "keycheck/common/repetidas.h" first, on its own, above <gtest/gtest.h> and the standard headers. That is the "main header first" convention, but the file's project headers (the test support dir_temporal.h) already sit in their own block after the standard ones. The sibling test files are also being reformatted to the column limit. So I move repetidas.h into the project-header block beside dir_temporal.h instead of keeping a separate first group. That gives the ordering the formatter expects for a test file that has no single main header.

The one long line is the EXPECT_TRUE in SalenEnOrdenDeEntrada, the one that streams the byte counts. I wrap its streamed message and align the continuation with the first <<. Nothing else changes: no logic, no expectations, no names. The check is simply that the test still builds and passes as before, and that the formatter leaves the file untouched.